When a person types one very long word with no spaces, a page can grow wider than its pane and scroll sideways, or its text gets cut off at the right edge. This can happen in a line's name on the money sheet, in the goal's name, or in a note on a favorite. Such a word should wrap inside its label or edit box on the "my-list", "sheet" and "money" pages, at both the usual 1366×768 size and the smallest 820×560 window. We also want screenshots of each place the word shows, so a reviewer can look at how it wraps.

The smallest-window test already checks whether a page fits its pane. It first asks scrollsSideways for anything that makes the window scroll horizontally. It then walks the page's vertical scroll bar down in steps of half the page height, waits, and asks cutAtTheRight which widgets are clipped at the right edge. It stops once the value reaches the scroll bar's maximum. That check is written inline inside one test, and it uses QVERIFY2 at each step.

I want the same check for a new case, text typed by a person that holds one word longer than its line. So I am pulling the check into a helper in the anonymous namespace, misfits(window, page). It returns the sideways offenders if there are any. Otherwise it returns the first non-empty cut list found while scrolling down, or an empty list once it reaches the bottom. Returning a list instead of asserting inside lets both tests share one QVERIFY2 with the same message. The smallest-window test is rewritten to call it, and it keeps both shots::save calls. One side effect is that the sideways check now runs after tour::page is fetched, not before it. That is harmless because fetching the page has no effect on layout.

The new test is data-driven over three stops, "my-list", "sheet" and "money". It finds each one by name in tour::stops() and passes the stop's index along. Each stop runs at 1366×740, which leaves room for the window frame on a 1366×768 screen, and at 820×560. The word is 5000 'W' characters. That is wide in almost any font and far longer than any pane. I put it in three places. It is the description of a weekly food expense of 500. It is the goal's name, with a target of 100'000 and 2'000 per step. It goes into the first favorite's note after "Ask for ". tour::filledModel() is probably shared between rows, so I guard the setup on whether the goal name already equals the word. That way every row after the first does not add another expense line.

After opening the stop's screen at the given size, the test checks that misfits is empty. The test should not just pass because the word never rendered, so it also walks every child of page->column(). It reads the text of each QLabel and the plain text of each QTextEdit. For every visible widget that contains the word, it scrolls that widget into view and saves a shot named from the data tag and a running count. It then requires at least one such widget. This pins down that the word really appears on each page. The shots give a person something to judge that the automated check cannot, namely whether the wrapping looks reasonable. That needs the QTextEdit include.

One edge case is that scrolling only loads some rows once they come into view. That is why misfits scrolls the whole page and does not measure just the top. Another is that a label holding rich text could hide the word behind markup. The text() comparison still finds the raw string, since 'W' has nothing to escape.

The test does not fix the wrapping itself. The labels and edits on those screens probably need to allow breaking anywhere, or need width policies that let them shrink. Those widgets still need a look, and the test is what will show which of them still overflow.